Two tree node types in the regen scheduler, the step node and the atom node, each carry their own copy of the same non-recursive teardown loop. It keeps deep dependency trees from overflowing the stack on destruction. The logic should live in one place, so a fix or tweak doesn't have to be made twice and the copies can't drift.

Today ~GRegenStepNode and ~GRegenAtomNode each swap m_listChildren into a local work vector. They then pop nodes one at a time, and only when a popped node's use_count() is 1 do they move its children onto the work list and clear its own list. This way a chain as deep as the dependency chain is released iteratively, without recursive destructor calls. The two loops are identical except for the node type. The atom one even says "see ~GRegenStepNode", which shows it is already a copy. I'll pull the loop into a function template, ReleaseTree, in a new internal header regen/tree_release.h under regen_detail. It takes the root's child vector and a lambda that returns a node's child vector by reference.

I'll use the accessor lambda rather than assume a member named m_listChildren, so it doesn't matter how each node names its children, and neither class needs to befriend the helper. Behaviour must stay exactly the same. The use_count() == 1 check is the key edge case: a subtree shared with another owner must not be drained, or that owner would lose its children. Tests should build a very long chain and destroy it without overflowing the stack. They should also confirm that a child held elsewhere keeps its own children.